The default title "信息：" on message boxes, the labels on their buttons, and the title and OK label of the fatal error box all go through a GBK round trip before they reach Qt. These strings should come from UTF-8 literals straight into Qt, so the dialogs show the intended Chinese text on every platform and build encoding.

Right now `messageBox` builds its default title with `toQString(gbk("信息："))` and each button label with `toQString(gbk(button.label))`. `fatalError` does the same for "错误" and "确定". These are fixed UI strings, yet they pass through `gbk`, which probably converts them into the project's GBK `Text` form, and then back out through `toQString`. That round trip does nothing useful, and it depends on `gbk` reading the source bytes correctly. I want Qt to get the literals directly. I'll use `QStringLiteral` for the fixed titles and `QString::fromUtf8` for `button.label`, since that is a runtime value and not a literal. This matches how `QString::fromUtf8("客户端")` is already used elsewhere.

A caller-supplied title is real `Text`, so it still goes through `toQString(*title)`. The ternary has to change shape because the two branches now produce a `QString` in different ways. The body text keeps using `toDisplayString`. While I'm in here, I'm also moving `#include "app/fatal.h"` into sorted order. The button labels are probably declared as UTF-8 in their table, but that still needs a check. A test should confirm that the default title, every button label and the fatal box strings match the expected Unicode text exactly, and that a supplied title still wins over the default.